The POS simulator's faults fire on whatever request comes next, whatever its command. That makes some failures impossible to stage: I can't say "cut the reply to a SaveOrder, then drop the next GetOrder". Handhelds recover from exactly that sequence, and the soak run should be able to exercise it. I want the simulator's server to honour faults that are tied to a request's command, including chained ones, where the next fault in the chain is armed only once the previous one has fired its last time. Any request that doesn't match should pass through untouched.

Today ServeRequest asks faults_.Fire(kind) for each fault kind at its point in the exchange. It asks for drop and silent before the request is parsed, slow and error status before building the reply, and cut-reply and drop-idle after the head is built. None of these calls say which request is being served. The fault list now accepts a command filter and takes it as a second argument to Fire, defaulting to empty. So every call here has to pass the request's CMD, or command-bound faults will never match anything.

I need the command before any fault check, and drop and silent are checked first. In that branch the code only parses the document (CommandOf) after deciding to drop, for the record. Parsing the whole request with pugixml up front just to pick faults seems wasteful on every request. So I'll add a small QuickCommandOf that finds the first ` CMD="` in the raw text and takes everything up to the next quote. It returns an empty string when the attribute is missing or unterminated. In that case only unfiltered faults fire, because Fire skips a spec whose command is non-empty and differs. I'll keep CommandOf for ex.command so the recorded exchange stays as it is. I compute the value once, as `asked`, and pass it to all six Fire calls.

The edge case is that the quick scan could pick up a CMD attribute that isn't on VQ7CMD, for instance a nested element's. Requests probably carry only one, and the comment should say faults go by the first CMD attribute. Chaining lives entirely in SimFaults: when a spec runs out, its `then` specs are appended. So when a SaveOrder's cut-reply fires for the last time, the GetOrder drop is armed for later requests. Nothing here has to know about that.

The existing unit test covers filtering and chaining at the SimFaults level. For this file, a wire test should arm "cut-reply@SaveOrder*1>drop@GetOrder*1". It should then check three things: a GetOrder sent before the SaveOrder is answered, the SaveOrder's reply is cut, and the following GetOrder is dropped. The soak defaults that now include such bursts depend on this wiring too.